Converting stored news markup to plain lines and wrapping those lines into flowed text is too slow. The conversion runs for every block of every rendering, and long news texts make redraws sluggish. The work should do much less per character: no copying one byte at a time, no building small temporary strings for each tag name or word, and no escaping pass over lines that have nothing to escape. The output must stay byte-for-byte the same: decoded entities and "=3D", blank collapsing, links, block and list handling, skipped comments, wrap points, "=20" soft breaks and the "From " guard.

Right now `PlainWriter::convert` finds each run of text between tags and hands it to `decoded`, which appends to a fresh QByteArray one character at a time. Then `text()` walks that decoded copy and appends again, one character at a time, into a QByteArray `line_`. Each tag allocates a lowercased QByteArray in `tagName`, and `isBlockTag` makes a second copy with `mid` just to drop a leading '/'. `FlowedLines` splits the line into a list of word QByteArrays and rebuilds `current` from them. Then `flowedLine` takes the line by value, may prepend to it, and always runs `Check3D`. None of this is wrong, but it is all allocation and per-byte overhead in a path that runs on every render.

I want `convert` to work directly on a QByteArrayView in one pass. A tag or comment is handled as now. A blank sets `blank_` from `hasText_`. An entity or "=3D" is decoded in place. Any other run of bytes up to the next blank, '<', '&' or '=' is appended in one go through a single `put` that inserts the pending blank. Keeping `line_` as a std::string makes those appends cheap, and it becomes a QByteArray only when a line is finished. `text()` stays for the href fallback and goes through `put` too, so both paths insert blanks the same way. `decoded` can use the same idea: copy untouched spans whole and handle only the '&' and '=' spots. For tags, a small fixed buffer compared with strcmp avoids allocating. It has room for 11 characters, and "/blockquote", the longest name that matters, fits exactly. A longer name gets cut off, and then a name that begins with "/blockquote" can equal a known tag.

One edge case needs care. `linkStart_` is set to `line_.size() + 1` when a blank is pending. If the link has no text, `line_` can be shorter than that at "</a>". The old `mid` quietly returned empty in that case, but a raw pointer slice would not, so I check `linkStart_ <= line_.size()` before slicing. `linkStart_` also becomes a size_t to match std::string.

In `FlowedLines`, I track the current output line as a range [start, end) of the trimmed input and slice it out when it breaks. I call `shownWidth` only when a '\x01' is present, and otherwise use the word's byte length. I believe that matches, because the marker starts with a control byte, but I still need to confirm in `shownWidth` that a word without '\x01' always measures its size. The gaps between words are now taken from the input as they are and not collapsed. Lines from `MarkupToPlainLines` already have single blanks, so that should make no difference there, but other callers still need a look. The same goes for `QByteArrayView::trimmed` compared with `trimmedBlanks`.

`flowedLine` now takes a view. It notes a trailing space and chops it first, adds the leading ' ' for lines starting with ' ', '>' or "From ", and calls `Check3D` only when the line contains '='. That relies on `Check3D` changing nothing else, which I need to check. Doing the soft-space chop before escaping should be equivalent for the segments `FlowedLines` produces, since each one starts at a word.

Tests should compare the outputs on a set of tricky inputs: entities and "=3D" inside words and next to blanks, a '<' with no '>', an unclosed comment, links whose text is empty, equal to the href or different from it, mixed-case and very long tag names, and list items. For wrapping, they should cover words containing markers, exact-width lines, "=20" soft breaks, lines containing '=', and lines starting with "From ".